The command-line tests check too little of what the tool writes. The JSON export only spot-checks a few spec fields and looks for a non-empty bands array. The measure --json output is checked for its tap count alone. Several CLI paths have no case at all: unknown options for design and export, --hold on a coefficient report, a valid --dpi, and the warnings plot prints when a graph or Hold On does not apply. I want the tests to pin the JSON output field by field against the design's own spec and measurements, and to cover those exit codes and messages, so that regressions show up.

The export test for every example currently reads back the JSON and checks a few things: the taps, spec Taps, the band count, the sampling frequency, a non-empty measurements bands array, dB gains only where the linear gain is positive, the quantized taps and fractionBits. The measure --json test checks only "taps". A wrong kind name, a missing attenuationDb, a group delay written for a non-linear-phase design, or a dropped spec field would all pass. The exit-code table also lacks the unknown-option cases for design and export, the --hold misuse on a coefficient report, an accepted --dpi, and every plot warning.

My plan is to compare against the real numbers. I will include core/design_measure.h and call MeasureDesign(s, design, 16, m, nullptr) to get a DesignMeasurements for each example. Then a helper, ExpectMeasurements, walks a measurements object against a ResponseMeasurements (m.full or m.fixed) plus the shared grid data. I could have hard-coded expected JSON text per example, but that is brittle across examples and platforms. Comparing against what the library computes checks the mapping itself, and that mapping is the thing the CLI owns.

Per band, the field set depends on kind. Every band has band, lowerHz, upperHz, minGainDb, maxGainDb and largestError. Slope bands add slopePerHz and originHz, while the others add desired. Pass bands add rippleDb and stop bands add attenuationDb. I also assert the object's size equals the field count plus one for "kind", so extra keys fail too.

Non-finite values are the edge case. The writer emits null for them, so a small ExpectNumber checks isNull when the expected value is not finite, and otherwise uses exact equality with a -1 default. The dB gains follow from 20·log10 of the gain. A zero gain gives -infinity and so null. That replaces the old "gain > 0" skip.

groupDelaySamples must appear exactly when linearPhase is true. conditionEstimate must appear exactly when the design is equiripple. The -3 and -6 dB frequency arrays are compared element by element.

For the spec, I list all seventeen scalar fields by name, with FFT written as its index via FftIndexFromSize. I require the object size to be that count plus one for Bands, and check Lower, Upper and Amplitude of each band. The quantized block gets bits, fractionBits, guardBits, scale and saturated compared, and its measurements go through the same helper with m.fixed. For measure --json I check samplingFrequency, run the full measurements through the helper, and assert there is no "quantized" key.

The table gains new rows. "-q" to design and "--json" to export each exit 2 with "unknown option". --hold with a coefficient report exits 2 with "--graph and --hold belong to the response report". --dpi 72 succeeds and writes a file. Plot cases exit 0 but print warnings, so the table's expected-message column must be searched even on success. I'll check that the loop does that. The warnings cover the dB view's 0 ... 4000 Hz range, no phase graph after equiripple, equiripple having no window shape, the window lacking phase for hilbert_hamming, and Hold On only overlaying low-pass and high-pass dB views. These need the multiband_equiripple and hilbert_hamming examples to exist under those names through Example().